The copy batch does slow kernel work on its own thread. It starts write-back of each copied file inline, and the rename that replaces a target also frees the old file's blocks. Large batches of updates therefore stall. That work should happen off the copying path, and a batch of hundreds of files must still need only a bounded number of descriptors.

Today CopyBatch::Add calls sync_file_range on the output descriptor before closing it. In Commit, renameat over an existing target drops the last link to the replaced file, so its blocks are freed inside the rename. Both costs land on the caller. I want the file layer's existing background thread to take a descriptor from the copy batch, optionally start write-back of a range (length 0 meaning to the end), and then close it. I am declaring that entry point in this internal header, and the header's top comment changes to mention it. Add passes a descriptor duplicated with F_DUPFD_CLOEXEC so the caller's own close still reports errors. Commit opens the old target before the rename and hands that descriptor over afterwards, so the final free happens at the background close.

If the queue is full or no thread can run, the call returns false and the descriptor is still the caller's, so the copy batch closes it itself. The flush then does all the write-back. Handing descriptors off must not let open descriptors pile up. A test should replace 400 files under RLIMIT_NOFILE set to 100 above the current count, then check the contents and that no temp files remain.